When the host process is killed by a signal, a preview shared-memory segment it created stays behind under /dev/shm, because only normal destruction unlinks it. Segments should also be removed when the host dies on a signal, so crashes and interrupts stop leaking shared memory.

Today HostSegment::create makes a fresh "/brindle-preview..." name and opens it with shm_open. It unlinks the name with shm_unlink on its own error paths, and the destructor unlinks and unmaps it. None of that runs when a signal ends the process. I plan to hook into the existing signal cleanup registry instead of writing a separate handler here. I will build a CleanupPath for "/dev/shm" + name before shm_open, so there is no moment where the object exists but is not registered. That path assumes shm objects live under /dev/shm, which holds on Linux. On the early-return failures the CleanupPath probably just unregisters when it goes out of scope, while shm_unlink still runs as before.

The segment has to own the registration for as long as it lives. So the private constructor gains a CleanupPath parameter, there is a cleanup_ member, and the move constructor moves it along. The move assignment, if there is one, still needs a look so it transfers cleanup_ as well. A test should fork a child that creates a segment and then raises SIGTERM, and check that the /dev/shm entry is gone afterwards.